AtomicFileTest gives its temporary folder path its value inside SetUp and not where the member is declared. Readers have to look in two places to learn what the fixture works in. The path should be visible at the member's declaration, and every test should behave exactly as it does now.

Today `folder_` is declared as a plain `fs::path`. SetUp assigns it the temp-directory path with "zerolith-atomic-" plus the pid appended, then clears the directory and recreates it. The value never depends on anything SetUp does. So I can move it into a default member initializer on the declaration, and SetUp keeps only the remove_all and create_directories calls. This is a small tidy-up, in the same spirit as nearby test files that also get compacted or lose redundant code.

A constructor would also work, but the in-class initializer is shorter and puts the name right where the member is declared. gtest constructs a new fixture object for each test, so the path is still worked out once per test before SetUp runs. The pid suffix still keeps concurrent processes apart. `fs::temp_directory_path()` can throw, but whether that happens during construction or during SetUp, gtest should still report it as a test failure. No new test is needed, because the existing tests already use `folder_` and count its entries.